Loading or transferring a large catalogue is slower than it should be. Part of the per-record cost is how eight bytes at a time are read and case-folded during key comparison. Key work, along with the other per-album costs of a transfer, should get cheaper. Results must stay exactly the same.

Today foldedword builds its 64-bit value one byte at a time. It loops over eight bytes and shifts each into the bottom, so the first byte ends up highest. Then it folds a..z to A..Z in all eight lanes at once. The fold is already word-wide, but the load is eight dependent shift-or steps, and this sits on a hot comparison path. I want one unaligned load through std::memcpy. On little-endian hosts I follow it with a byte swap, so the first byte still lands in the high bits and the ordering is unchanged. The check is `if constexpr` on std::endian::native, which means including `<bit>`. On big-endian the loaded word is already in the right order. I keep memcpy rather than casting the pointer, which avoids alignment and aliasing trouble.

__builtin_bswap64 ties the code to GCC or Clang. That probably matches the __builtin_prefetch used elsewhere in this work, but it still needs a check. A test should compare foldedword against the old byte-loop result. It should use mixed-case bytes, bytes at or above 0x80, and pointers that are not aligned.